Writing a session file of hundreds of megabytes is slow, because the disk hands out blocks write by write as the file grows. The save should take the room it needs up front so that it runs faster. It must not leave extra disk space held once the file is saved. It must not leave anything behind when a save is dropped, and the old file must stay as it was.

Today AtomicFile writes into a temporary file and renames it over the target on commit, so the file system allocates blocks as each write lands. For session files the final size is often known in advance, since each session's pairs are all one size when none is kept as it came. So I can preallocate with fallocate using FALLOC_FL_KEEP_SIZE. The length then still grows only with what is written, and readers see nothing odd. I skip this on a file written straight, because a pipe or a descriptor's file may not be ours to extend. I also skip it on a zero size or on one that does not fit off_t. A partial fallocate failure, such as a full disk, may still have taken some blocks. Unless the error says the call is unsupported, I mark the room as reserved anyway. At commit I ftruncate to the current st_size, which gives back the tail. A discarded temporary file takes its room with it, so discard only clears the flag.

The test pins both paths. A dropped file with a 64 MB reservation leaves the old contents and exactly one entry in the directory. A committed file holds "new" and uses under 1 MB of blocks.